The Japanese UI font face name "ＭＳ Ｐゴシック" is written out as a literal in many places, including this caption-drawing helper, dialogs, forms and screenshot tools. One typo or a later change of face means editing every copy. The face name should be defined once and used everywhere from that one place.

WithCaption paints a blue title bar and draws the caption with FormFont("ＭＳ Ｐゴシック", 9). That same full-width literal appears in many other places: form and dialog constructors, the application main, the shot tools and the about box. The about box also carries a fixed-pitch "ＭＳ ゴシック" literal. Since the string has full-width characters, a copy that differs by one glyph would quietly fall back to some other font, and nothing in the code would flag it. I'm putting the face names in a shared platform texts header as texts::kUiFace and texts::kFixedFace. This file then only includes that header and passes texts::kUiFace. Size 9 and the drawing code stay as they are.

I'm not putting a default face inside FormFont itself. Callers still pass other faces such as "Impact", so an explicit argument keeps each call site readable. Other user-visible strings, like the load-error caption, can move into the same header. A screenshot comparison of the captioned image should come out unchanged.